The client has no logging facility that it can reach through its platform abstraction. Diagnostics from a real run have nowhere to go, and tests cannot see what was logged. I want a log sink supplied through the platform. In production it should write to a file in the user's directories. In simulated and GUI tests it should capture entries.

The platform bundle currently holds references to the loop, registry, HTTP client, UI host, shell, iptables and ICMP echo, but nothing for logging. The plan is to add a `Log&` member to `platform::Platform`. Because that struct is aggregate-initialised everywhere, every construction site breaks until it passes a log too. This GUI client test fixture is one of those sites. The fixture already owns sim implementations for the other services, so the natural choice is a sim recorder, `RecordingLog`, declared just before `platform` so it is constructed first. A null logger would compile, but a recorder lets tests assert on what was logged.

The other sites need the same treatment. The shared `SimPlatform` fixture and its `withHttp` helper, which must reuse the same `log`, get a recorder too. The desktop main gets a file-backed log at a default path. Working out that path needs the same home and XDG logic the file registry uses, so I probably want to move `homeDirectory` and the directory creation into a shared helper. Remaining construction sites still need a look. This fixture only has to compile and keep its existing login flow working.